The new-logger collection dialog always shows its built-in Portuguese texts, even when a language file is in use. It should take its window title, button captions, combo box entries and labels from the active translation, looked up by line number. The collection controller's pop-up messages, such as "no serial number" or a bad date range, should be translated too. Any line the translation lacks should keep its default text, so partial translations still leave a usable dialog.

Right now the dialog, TFormTelaColetaNovoVireon, probably fills its captions and the messages its collect controller shows from fixed strings. There is no route for a language lookup to reach either of them, so a translated installation still shows Portuguese in this window. I want the dialog to take a lookup from line number to an optional string at construction. Each caption is then assigned from its line when the lookup returns a value, and the compiled-in text stays when it returns nothing. Passing the lookup in, rather than having the dialog read a global language file, keeps it testable: a test can hand over a lambda that returns "L" plus the line number.

The controller's messages need the same treatment. I will probably pass the lookup, or strings resolved from it, into the controller, so that message 0 (the logger reports no serial number) resolves to line 348 and the invalid date range message to line 316. Purely numeric entries such as ComboBox1's "3" are not translated and must stay unchanged. A line that resolves to nothing, like 343 in the test, has to fall back without blanking the control.

The test should check the window title (319), BitBtn1 (328), ComboBox2 item 5 (335) and Label4 (345), and that ComboBox1 item 3 keeps "3". It should then press BitBtn1 twice: once against a logger with no serial, and once with the end date before the start date. The recorded message texts should be exactly "L348" then "L316".